A batch request to the terminal for cluster widths (as a table makes) passes the caller's texts on unfiltered. Any number of clusters of any length can reach the terminal-asking path, and the batch can collect more clusters than can ever be kept as answers. The batch should note only clusters the terminal may be shown, up to the answer limit. Visits should then carry only what can be asked and remembered. A texts-per-write split should also be observable with many texts.

Right now the rules for what the terminal may be shown sit inside the prober's implementation. probeable rejects empty text, text over kMaxClusterBytes, malformed UTF-8, control characters (C0, DEL, C1), more than kMaxClusterCodePoints code points, and a trailing zero width joiner. The answer cap kMaxAnswers is private there too. TerminalBatch::Add only checks askedOfTerminal, so noted_ and clusters_ grow with whatever the caller hands in. I don't want to copy the rules into the batch, because two copies could drift apart. Instead I'll move probeable's declaration into this header, with its rationale comment, so the header documents the contract. I'll also expose the cap as kMaxTerminalAnswers, which needs cstddef. terminalClusterWidth's comment can then refer to probeable rather than restating the rules.

The prober's survey loop switches to the shared constant. TerminalBatch::Add adds probeable(cluster) and noted_.size() < kMaxTerminalAnswers before emplacing. For a test, the probe helper's --batch should also batch the --cost emoticons through askTerminal. Then a run with --batch --cost 80 on a pty should answer all 80. With kTextsPerWrite at 64, that takes two writes of texts in one visit: three rounds for the emoticons on top of the texts' two, and five "\x1b[c" queries.